The allocation-failure sweep exercises applying registry scripts 101 and 102 in each combination of register/unregister and per-user/per-machine, but it never exercises checking an installed registration against those scripts. Checking is supposed to be read-only and to clean up after itself. A failed allocation partway through could leave a key open, issue a write, or report spurious differences, and nothing would catch it. I want the sweep to cover checking both scripts against a complete registration, under every allocation failure point.

The sweep already builds one attempt per scenario. Each attempt takes a failAt index, arms the allocator through Armed, runs the operation, and reports whether the injected failure happened. ScriptWorld wraps ApplyRegistryResource, substituting APPID only for resource 101. There is no matching wrapper for CheckRegistryResource, so the first step is a Check method on ScriptWorld that mirrors Apply. It uses the same substitution table and the same rule that only 101 gets entries, and it fills a vector of RegistryDifference.

Checking only means something against a registration that is already in place, so I construct ScriptWorld(true). I'm inferring from its use here that the true argument gives a fully registered state; that is worth confirming. Checking has no per-user or register/unregister variant, so the cases reduce to a loop over 101 and 102.

The attempt needs to pin down three things. First, the outcome: either the call returns kOk with no differences, or the failure was injected and the call returned kOutOfMemory. A partial differences list on success would mean a missed allocation error was treated as a mismatch. Second, writeRequests must not change. I record it before the call and compare after, which is more robust than assuming it starts at zero once setup has run. Third, OpenHandles must be zero, so error paths close every key. The attempt returns !failed, matching how the other attempts tell the sweep whether a failure fired.